The installation-folder tests spend a whole second scenario, with its own fresh Scene, on the saved user setting: refusing a line break, holding an odd folder name, and a hand-edited file with a Windows line end. It repeats setup the main given/portable/chosen-last test already builds. It also never shows that a hand-edited entry naming a folder with spaces and umlauts is actually found as the installation folder. I want these checks folded into the existing scenario so the suite stays compact without losing coverage. It should end on the full case: such a folder is found through the saved setting.

GivenThenPortableThenChosenLast already drives the whole story. There is no folder at first, then the folder is saved with setLastFolder and read back through a fresh XdgUserSettings, then the scene falls back, each with its German message. The separate UserSettingsSurviveOddContentAndRefuseALineBreak test builds another Scene just to check four things. The setting starts empty, a line break is refused, a name with a space and an umlaut survives, and a CRLF-terminated file still works. Its last check points the file at scene.second, so the umlaut folder is only ever stored and read back, never found.

I'll move the refusal right after the successful setLastFolder(scene.first). The refused "/a\n/b" must not disturb what was saved. The existing check that a fresh XdgUserSettings reads scene.first, which follows immediately, pins that down, so I need no separate "unchanged" assertion. The initial empty lastFolder() check goes away; the scenario's opening message about no folder being noted covers that state. At the end of the scenario I'll write the settings file by hand, pointing at root + "/Anlage Müller" with a trailing "\r\n". I'll create that folder with an empty ANLAGE99.INI and expect find() to return exactly that path. That one check proves the CR is stripped, and that spaces and non-ASCII bytes pass through unchanged. It also proves the entry leads to a real find, which is more than a read-back.

One ordering concern: the hand edit has to come after the no-installation-folder message check. That message depends on what the settings currently name. Placing it last keeps the earlier expectations untouched. The folder must also exist with its marker file, otherwise find() would probably reject the entry and the check would test nothing useful.